The document class CFalderDoc, and its multi-device run helpers, sit in the command layer today. They live under the command include path and in the vexal::command namespace. The operator dialog types (Button, Icon, Buttons, Operator) are reached through app. That layering is misleading. The document owns the test run, its events and the operator prompts, so it is not a command. The dialog vocabulary belongs to a UI layer, not to the application shell. I want the document in its own document area and the dialog types under ui. Every test and tool that builds a document or scripts operator answers should keep compiling and behaving as it does now.

Right now this SCSI run test includes command/falder_doc.h. It holds a std::unique_ptr<command::CFalderDoc> and constructs it with the operator, the log system and an engineering-mode lambda that returns true. The FUP cases script operator answers as app::Button values, and they go through the vectors to "cancelled", "failed" or "updated". The document itself is defined inside vexal::command. Its constructor takes an app::Operator, and its prompts (the error message, the load and run error questions, the abort question) use app::Icon, app::Buttons and app::Button.

The cause is placement, not behaviour. CFalderDoc depends on command machinery such as ScsiResult and Dispatch, but it is a higher-level owner of a run. Keeping it in command ties the command layer to logging, events and operator prompts. So I am moving falder_doc and its dispatch helper into a document directory and the vexal::document namespace. The moved implementation gets a using namespace command, so the command types it relies on resolve without qualifying each one. Meanwhile the operator dialog types are renamed from app to ui. One option would be to leave a forwarding header or namespace alias under command so the callers stay untouched. I prefer a clean move, so no stale path keeps the old layering alive.

Every user has to follow the move. In this test that means the include, the unique_ptr type, the make_unique call, and each Button in the FUP case table and the AVectorNoOnErrorHasSetEndsTheRun setup. The same edits are needed in the virtual-document test, which also uses document::MultiDeviceTest, RunOnDevices and kContinueRemainingQuestion, and in the iSCSI bench, the event-page device test, and probably any fake operator or other user of Operator that still needs a look.

No behaviour should move. The existing tests are the check. The FUP outcome table still has to produce the same shown strings for the same button sequences. The multi-device run still has to visit drives 0, 1 and 2 and stop after No. What matters most is that everything compiles against the new names with no leftover command:: or app:: references to these types.